When a server is slow but still making progress, an scp upload or download can end with a "Network error" once the configured time-out passes, even though data keeps arriving or leaving. The time-out should only end a copy that has truly stalled, not one that moves in short bursts with pauses shorter than the time-out. This matters on loaded or throttled servers, where long copies should finish. I want a copy like this, in both directions, to reach 100%, be logged as Completed, and leave identical file contents.

The setting is `settings.timeout`, and I need to know whether the engine treats it as a limit on silence or on something wider. A copy of a few megabytes spends much of its time blocked, either waiting for SSH window space on an upload or for data on a download. If the time-out counts from the start of that wait rather than from the last byte that moved, a slow but healthy server gets cut off. I still need to check exactly where the engine measures the time-out. Whatever it finds, the test has to describe the behaviour users expect rather than the current code.

The test has to recreate a server that stalls without dying. I can't slow the network from the test itself, but I can find the server-side scp processes with the existing `remote_scp` helper and pause them with SIGSTOP and SIGCONT. Each pause lasts 2 seconds against a `timeout` of 3, with 20 ms of running time in between. That keeps every single silence under the limit, while the transfer as a whole runs well past it. A copy that fails here points to a limit on total time, not on idleness.

The file content matters. Zeros or repeated text may be squeezed by SSH compression and finish in a few bursts, which would make the test pass without exercising anything. So I fill 4 MiB with xorshift output through a small helper, `unrepeating_bytes`. It is deterministic, so a failing run can be reproduced, and it hardly compresses. I cover both directions: mode 'C' uploads, and the server runs with role 't'; mode 'D' downloads, and the server runs with role 'f'. Each case gets its own run id, so their log files don't mix, and I clear the scplogs and sshlogs tables before each case.

Timing brings some edge cases. If I stop the server during the handshake, I am testing connection set-up, not the transfer. So the throttle thread first waits for the peer processes to appear. Then it waits until a copy log file whose name starts with the run id contains "Size: ", which marks the start of the transfer. The thread is detached and has to end by itself. It stops once SIGCONT fails for every peer, meaning the server processes are gone. It always sends SIGCONT after each pause, so it never leaves a process stopped. I pass the thread starter as the throttle hook that `copy` runs.

The checks need to pin down completion, not just "no crash". `copy` must return 0. The status file must contain "...100%" followed by "Closing... done". The single scplogs row must read "Completed", and `shown()` must not contain "Network error". Finally, the bytes must match: the uploaded file in `remote_dir`, and the one downloaded file found under the "slow-down_web1~" prefix. A copy that the time-out truncated but that is still reported as done would be caught there.

If the time-out handling turns out to be wrong, the fix belongs in the engine's wait loops, probably restarting the clock whenever bytes move. Other timeout tests, such as the ones with a server that never answers, must still end the copy, so I keep those unchanged as the other side of this rule. The test takes several seconds per direction because of the pauses. That cost is accepted, since a shorter setup could not separate idle time from total time.